The receipt screen's template picker needs its own reusable widget. Today the screen itself fills the box from the template folder, refills it before each drop-down, restores the saved ReceiptTemplateIndex on show and saves each choice. Print and preview should keep using the chosen template and the kept index, with less logic in the screen.

Right now TfrmPrint owns a RefillingComboBox, which emits popupAboutToShow before opening. The screen connects that signal to FillTemplateBox, and cbTemplateChange handles activation. FormShow calls FillTemplateBox, reads ReceiptTemplateIndex from the Main section of the config ini, and sets it only when 0 ≤ index < count. buildList seeds the box with ShippedTemplateNames. So one behaviour, list the folder and keep the choice, is spread across a generic widget, two private screen methods and FormShow. I'm folding all of that into a TemplateComboBox. It lists the folder fresh each time it opens, keeps each choice in the settings, and exposes FillOnShow for FormShow to call. That leaves the header with a forward declaration and a member of the new type, and FillTemplateBox and cbTemplateChange can go. RefillingComboBox loses its only user and can be removed from TfrmPrintWidgets, and the screen's source can drop its IniHelper and QScrollBar includes.

The edge case to keep is an out-of-range stored index, which must leave the default selection alone. The object name cbTemplate also has to survive, because tests look the box up by that name. A test should store index 4, open the screen, and expect seven entries with index 4 current, including the named shipped templates. It should then activate entry 0 and check that the ini now reads 0. It should also confirm that preview and print from the buttons and the list menu pick up the selected receipt and that printing consumes no receipt number.